Reload bookkeeping lives in process-wide free functions: requested, refused and served, plus opening and closing the status file. Signal handling, the reload thread and the metrics endpoint all reach that hidden global state. Each part should instead be handed the one reload status it reports to, so ownership and lifetime are explicit.

Today Signals::on calls the free functions reloadRequested and loadRefused on SIGHUP. The served path in reloaded calls loadServed. serve opens the status file with openReloadStatus and closes it with closeReloadStatus on its early exits. All of these share state that nothing owns visibly, and MetricsEndpoint reads it the same way. I am replacing that with one ReloadStatus object. serve makes it as a shared_ptr built from settings.statusFile, because the metrics endpoint and the source thread each keep it. Signals only borrows it, so it takes a reference alongside server and source. I store it as m_status and call requested() and refused(...) on it, keeping the existing messages.

Elsewhere, served now also takes outcome.entries. The early-exit paths call close() on the object. The header gets a forward declaration and a constructor comment saying each SIGHUP is a request reported to `status`. The reference must stay valid while Signals lives; serve probably keeps the shared_ptr for longer, which needs a look. A test should send SIGHUP to a non-reloadable setup and check that the status records one request and one refusal with that message. For a reloadable setup, the status should record the request and the source should be asked to reload.